Loaded accelerator tables, along with a few other bits of PM state (the shell-position cascade counter, the open-dialog map, the menu bitmap cache), live in process-wide statics. They outlive the desktop, so they leak from one run into the next when several runs share a process, for example in tests. This state should belong to the current desktop and start fresh with each run.

Right now WinLoadAccelTable parses the RT_ACCELTABLE resource and files the result in the AccelRegistry::instance() singleton. WinTranslateAccel, the desktop's input routing and FrameWndProc's cleanup all look tables up or remove them through that same global. A handle issued in one run can therefore still resolve in a later run, and its tables stay alive until the process ends. I'm replacing the singleton with an AccelTables member on Desktop, reached through d->accelTables(). WinLoadAccelTable needs Desktop::current() before it can add anything, and it returns 0 when there is no desktop, the same result it already gives for a nonzero hmod. WinTranslateAccel already has d in hand, so it only needs the lookup switched over. I'm not adding a clear() call at run end. Because the tables are a member, they go away with the Desktop, and that ties their lifetime to the run without any reset code that could be forgotten.

The other statics move into RunState slots kept by the desktop. runStates_ is declared before the windows so that it is destroyed after them. A test should load a table, tear the desktop down, start a new one and check that the old handle no longer translates. A second test should check that the cascade offset starts again from zero.